When a detached daemon starts while another daemon already holds its socket, it should end quietly with status 1. Today that only works when the clash shows up as "address in use". When startup instead reports that another daemon is already running, the process does not take that quiet path, which spoils scripted or repeated launches. In the foreground the user should still see that message, exactly as reported. Working out the log file's path should also move out of the serve wiring and into the startup code.

Right now the serve wiring test checks `replace_extension` against a table of socket paths. The test name says it yields both the log and the lock file beside the socket. That helper and `scrub_private_environment` are leaving the serve header, which now pulls in `server/server.h` and the fd and result utilities instead. Only the log file is left to derive from the socket path. So the test should call a log-path function from `server/startup/private_dir.h` with the same table of cases, including "", "/run/.." and the other paths with no last component, which come back unchanged. The expectations stay as they are.

The behavioural gap is in `run_serve`. A detached daemon that finds another daemon exits silently with status 1, but the test only covers `Error::os(EADDRINUSE)`. Startup can also report the clash as an `Error::other` message saying another ruxd is running on the socket. That case needs the same silent status-1 exit and the same resume/KEEP trace in the detached test. I still need to check how `run_serve` recognises this error: by a distinct error kind or by its text. Matching on message text would be fragile, so I want to confirm which one it is before relying on it.

In the foreground, the reporting test should switch to the new error and check that `fail` prints "dera: another ruxd is running on /x" as the final line, anchored with "\n$". That pins the message as passed through unchanged, with nothing appended. The EADDRINUSE detached case stays, so both forms of the clash stay covered.